The warnings-as-errors build fails under GCC 12 at -O3. It flags a -Wrestrict overlapping copy wherever a string literal is concatenated with a temporary std::string, in the merge script writer, the shots CSV line builder and a stitcher project test. The build should compile cleanly again, with the generated output unchanged.

In mergeScript the per-position header line comes from "\n" + say(lang::kMergePosition, {number, std::to_string(positions)}) + '\n'. With GCC 12 at -O3, a literal plus a temporary std::string gets inlined into an insert at the front of that temporary. The compiler then thinks the copy may overlap and reports -Wrestrict. This is a false positive, but the build treats warnings as errors, so it stops here. I'll change it to append the newline, then the say() result, then the trailing '\n' straight onto sh. The same characters end up in the same order, and no literal sits on the left of a temporary. Adding a pragma to silence the warning would work too, but it is compiler-specific and hides real problems.

The same pattern is in the shotsCsv field joiner and in the test that builds "=" + std::to_string(...), so both get the append form. Other spots probably need checking as well. The existing tests on the script and CSV text should keep passing byte for byte.